The meter object's source file keeps its own private helper for turning a meter instance into the host's object pointer, while other meter sources, such as the GUI listener, also need that view of the instance. The glue is also being split so that the dump outlet and signal-object helpers no longer sit in the standard-methods header. The meter should get the host view of an instance from one shared definition next to its struct, reach the port helpers from their own header, and keep behaving exactly as it does now: same messages, same creation failures, same cleanup.

Today the object file defines a small function in its anonymous namespace, asObject, that returns &x->ob.header.z_ob. Many calls into the host go through it: object_bug in prepareMixer, object_error in sizesWithinLimits and meter_new, the MaxMspJuceWindowManager constructor in createParts, oskelmax_createdumpoutlet, oskelmax_processdictionaryentries, oskelmax_processdictionaryarg, oskelmax_dspsetup, and oskelmax_dspfree in meter_free. Because the helper is local, any other file that needs the same pointer has to write its own copy of the cast. Those copies would stay correct only as long as the layout of t_meter's header stays the same.

The meter header is the natural owner of that knowledge, since it defines t_meter and its ob member. I am putting an inline meter_asobject (t_meter*) there, documented as the host's view of the instance. I am deleting the local asObject so there is one spelling of the cast, not two. An inline function in the header costs nothing at the call sites and keeps the name in the meter_ prefix that the header already uses for meter_free, meter_assist, meter_attr_get and the rest. A macro or a member function would also work, but neither fits the header's plain free-function style.

The second reason for touching this file is the glue split. oskelmax_createdumpoutlet, oskelmax_dspsetup and oskelmax_dspfree are leaving the standard-methods header and source and moving to a ports header, ObjectPorts.h. This file calls all three, so it has to include that header directly rather than relying on whatever it picked up before. The GUI listener source and the test harness also gain that include, and probably every other caller of the dump outlet helpers needs the same check. In the same split, generatexml stops calling oskelmax_generatexml directly. The glue now calls a writer set through oskelmax_setgeneratexmlhook, and posts an error when none is set. The meter's class setup therefore probably has to register its writer before it adds the standard methods, and that needs a look where the class is built.

The behaviour here must not move. The pointer that meter_asobject returns is the same expression that asObject returned, so every error message, every outlet and the DSP setup land on the same object. The conditions and the order in meter_new stay as they are: the dictionary entries for width, numchannels and numleds, then sizesWithinLimits, createParts, the qelem and clock checks, prepareMixer, oskelmax_dspsetup, and the final dictionary argument pass with creating set around it. meter_free keeps its null check ahead of oskelmax_dspfree. Because the helper still dereferences x, the callers that can see a null instance must keep checking before they call it, just as they did before.

With the cast moving into the header, I am also tidying the header's setter section. meter_attr_set_render goes next to meter_attr_set under one comment. The declarations of meter_parse_rgba and meter_checkpattern come out of the header, and whether any other source still needs them from there has to be checked. None of this changes the object file's logic.

A test should create a meter through the harness with valid sizes and check that it has a dump outlet and the expected signal inlets and outlets. With an out-of-range width it should check that creation fails with the "no valid width in the creation dictionary" error posted on that object. It should also send generatexml with and without a writer set: with a writer, the writer runs; without one, the error is posted rather than a crash.